The skis test, the already-worn check and unwielding a hand are declared among the player's item commands, even though they are questions about what is worn and held. Code that needs them must pull in the whole command header. They belong with the wearing code, where the selection screen and creature code can find them.

The item command header declares skisequipped, item_alreadyworn, item_alreadyworn_note and unwield_hand, and their bodies sit in its source file. skisequipped walks Plr.inv_obj over PLR_SLOTS and returns the position of a skis tool whose state is nonzero. It returns 0 when the player has none, and CRE_NONE for any creature but the player. The other three are thin wrappers over alreadyworn, wielding and TakeOff, which all live with wearing. ski() is already declared in the wearing header, so that header is the natural home. I move the declarations there and extend its top comment to mention skis. The bodies probably belong in the wearing source file too, and that still needs a check.

Keeping the command header building is the delicate part. Rather than touch every caller, I have it include the wearing header, so existing users still see these names. Its hauling include is also pointed at creatures/hauling.h, which needs verifying. Behaviour must not change. A test should pin that skisequipped returns CRE_NONE for a non-player, 0 with no skis on, and the slot's object when skis are on.